The questions screen only deals with the questions the report answers. After the report is delivered, parties send supplementary questions ("quesitos complementares") in rounds. Today the only way to produce the clarifications document for such a round is the command-line clarifications command. From the case window, the user should be able to pick a supplementary round, generate its clarifications document, choose where to save it, and open it in the word processor. A round that has no questions should be refused with the same message the command gives. The free-text memo should stay visible or hidden according to the report's own questions, whatever round is being viewed.

QuestionPages builds one QuestionsView per party and gives it hooks for the case key, the database, clearing the memo, and so on. The view is being given a round selector and a "GERAR ESCLARECIMENTOS" button. When the button is pressed, the view stores any pending edits and then calls a new `clarifications` hook with the chosen round. On this side I need to supply that hook and a `generateClarifications(int round)` that does the work. The command-line path already does the core of it: load the stored case forms, refuse a round with zero questions, and write the document. Its helper for loading the forms is private to its translation unit, so it gets exposed as `storedCaseForms`. That way the window loads the case exactly as the command does, and I don't write a second copy that could drift.

The steps are these. Bail out if there is no database or no open case. Call `saveNow()` first, because the document reads the stored case, not the screen. Fetch the forms and check `clarificationQuestionCount`. If the count is zero, show `noClarificationQuestionsMessage` and stop. Otherwise ask for a save path, suggesting a name built from the key and round and passed through `fileNameSafe`. Cancelling the dialog just returns. Then write with `DocxWriter`, using the report font and today's date. If `saveAs` fails, show its message. On success, use `tellDocumentSaved` so the user can open the file.

`placeMemo` has a subtler issue. It currently hides the memo when `questions()` is non-empty. Once the view can show a supplementary round, `questions()` holds that round's questions. Choosing an empty round 2 would then bring the memo back even though the report's questions exist, and the reverse can happen too. So the check changes to `hasReportQuestions()`, which always reflects round 0. When round 0 is on screen that is the loaded list, and while another round is shown it is the flag the view records when it reads the questions.

Tests should pin down several things. An empty round shows the refusal message and never opens a save dialog. A cancelled save writes nothing. The suggested filename contains the key and the round. The memo's visibility doesn't change when switching between rounds. It is also worth checking that edits made just before pressing the button reach the document. That relies on the view's `storeNow()` followed by the window's `saveNow()`.